Several grid tests set up a control's built-in simplex noise by assigning the same block of noise fields by hand, and the copies have already drifted apart. The tests should share one setup, so the noise they exercise stays consistent and each test shows only what differs.

Today each test that wants built-in noise on a KSVGrid::__ControlStruct assigns every field itself: noiseBuiltin, octaves, persistence, scale, frequency, low, high and gamma. The rotation control in the threaded-versus-inline grid frame test sets all eight. AngleControl sets the same values but never sets noiseLow, so it relies on whatever the struct leaves there. The only thing that really varies between the copies is the frequency vector. Because the copies are written separately, they can differ silently, and every test is longer than it needs to be.

I'll put one inline helper next to Sphere in the shared grid test header. It takes the control and a frequency, and sets two octaves, persistence 0.5, unit scale, a 0 to 1 range and gamma 1. Amplitude and noiseAngle stay with the callers, because they differ in meaning between tests. One edge case needs a look: AngleControl will now get noiseLow set to 0 explicitly. I need to confirm the field's default is already 0, so its expected results don't shift. A test for this should show that the rotation and angle tests still pass unchanged, in both the threaded and the inline runs.